Evaluating a log is slow, and the progress bar is to blame. The bar sits on the half-transparent dialog page, so every repaint also redraws the log page beneath it, including the history graph and the colour-effect channel buttons. Progress should still be visible and end on the true final value, but drawing it must no longer dominate how long the evaluation takes.

Right now updateProgressBar turns each reported value into a percentage and calls progressBar->setValue straight away. A single-block transfer with progressMax of 0 jumps directly to 100. A log evaluation reports once per record, so the bar repaints on every percent change. Each repaint also redraws the expensive main page underneath, which costs far more than the step it shows. I'm keeping the bar as it is and limiting how often it is drawn. A new percentage is drawn at once only when a slice has passed since the last drawing. The slice is at least 100 ms and at least ten times as long as the last drawing took. Otherwise the newest percentage is held back, and a single-shot QTimer draws it when the slice ends.

The header needs a QElapsedTimer, the measured drawing time, the held-back value (-1 for none) and the catch-up timer. The constructor has to connect that timer. initProgressbar must stop the timer, clear the held-back value and invalidate the elapsed timer so the first step draws immediately. deinitProgressbar must stop the timer so nothing is drawn after the bar hides. Repeating the value already on the bar only clears any held-back value. A test should check that the final percentage always appears, and that repaints per run stay bounded.